The budget print's paragraph-group section shows only the plan of each group. It has no column for the latest execution document's amounts for the group's paragraphs, either per division or in the group totals. The financing-sources section shows each row's amount but not the plan per source before the printed correction or the plan after it. Users comparing a plan with last execution, or checking what a correction does to each source, cannot see these figures. The print should show them.

The data module holds qryBOx and qryBOxGrPSum for the group rows and the group totals, and qryBOZrF for the financing sources. Only qryBO and qryBOZad have calculated fields, both through obliczPozycje. The execution queries work at six position levels through UstawSQLWykonania, but nothing aggregates execution by paragraph group. Nothing gives the source rows the earlier plan either.

I am adding two execution queries, qryBOxPWyk and qryBOxGrPSumPWyk, and one earlier-plan query per source, qryBOPoZZrF. UstawSQLWykonaniaGrup builds the SQL for the execution pair from the group filter string. The existing rows then look the values up in calculated fields: PlanWyk on both group datasets, filled by obliczGrupy, and PlanPoZ and PoZmianach on qryBOZrF, filled by obliczZrodla. I prefer lookup-based calculated fields to joining execution into the group SQL. They keep the group queries unchanged, and they match how obliczPozycje already resolves names.

The lookup key must adapt. The totals key on PRZEPLYW and KOD_GRPAR only. Group rows add DZIAL, plus ROZDZIAL only when the execution query has that field, because the level varies with PoziomK. The source key takes whichever of its candidate fields the query actually carries. An inactive query must yield zero rather than an error. For a plan, PoZmianach is the row's KWOTA. For a correction, it is the earlier plan plus Zwiekszenie minus Zmniejszenie.

The tests should pin down several things. Only paragraphs in the group contribute: 421 counts and 430 does not. Totals appear only with the 's' letter. For a correction the execution-by-group query stays closed. Document and unit ids are bound as parameters and never written into the SQL. UstawParametry probably needs checking so the new queries get the right PWYK_ and DATA_ZAD values.